The call-handling code and its tests compare state ids, state categories, call types, line states, phone types and connection types against bare integers: 1 for idle, 4 for ringing, 2 for a telco profile, and so on. A reader has to know the numbering to follow a check, and nothing connects a test's literal to the value the logic really uses. The party logic also keeps its own private copy of the state ids. I want every one of these values referred to by a meaningful name from one shared place, in production code and tests alike, with the same behaviour as today.

Right now the line-party source file keeps an anonymous-namespace list of state ids: UNKNOWN_ID is 0, IDLE_ID is 1, DIAL_TONE_ID is 2, DIALING_ID is 3, RINGING_ID is 4, ACTIVE_ID is 6, HOLD_ID is 7, INCOMING_ID is 8 and CFW_ID is 24. It then uses those in setState and onStateChanged. Other values are bare numbers. isSipLine checks getPhoneType() against 1, and reset writes 0 into m_status. Call types come from CPPCallLog::Placed and CPPCallLog::Received. In the tests it is worse: getState() is expected to be 1, 4 or 8, getStatus() to be 0, 1 or 2, getLineState() to be 0, 1 or 2, getCallType() to be 1, and useProfile takes 1 or 2. The same number means different things depending on the getter. For example, 1 is an idle state id, an in-call status and a collecting line state.

I'll pull all of these into one shared codes header that the party source includes. It gets separate named groups: StateId, StateCategory, LineState, CallType, PhoneType and ConnectionType. Then both the logic and the tests use the same names. Keeping the private list and only naming things in the tests would leave two sources of truth, and the tests would no longer check against the values the code really uses. Putting the constants on each class (CPPLine, CPPLineParty and so on) would scatter them. The state ids are shared by the registry, the party and probably the line summary, so a common header fits better.

The getters still return int32_t, so the new names have to compare cleanly against plain integers. gtest's EXPECT_EQ also has to print them sensibly. The numeric values must stay exactly the same: 0, 1, 4, 6, 7, 8 and 24 for the states in use, and also the category and line-state numbers the tests assert today. Otherwise stored call-log rows and the registry's ids would drift. I also need to make sure CallType::PLACED and RECEIVED equal the old CPPCallLog enumerators, because rows written to the database depend on them. useProfile in the fixtures takes a phone type, and the connection-type expectations go from 2 and 1 to SERIAL and VOIP, so the meaning of the profile fixtures has to match: TELCO pairs with SERIAL.

This should need no new tests. The existing assertions are rewritten with the names and must still pass unchanged in meaning: idle after call end, ringing kept on an unknown word, a forwarded call on an idle party ignored, and line states summarised correctly. The line, stress and device-communication tests get the same treatment. The remaining places in the party logic and other sources still need a look for leftover literals.